When a drawing is saved as DXF, some names cannot be written as they are. A layer, line type, block or hatch pattern name may hold a character the file's code page lacks, or it may clash with a name the file already uses. Today the writer quietly replaces or suffixes such a name, and nobody is told. A user who opens the file finds "A__2" where the drawing had "A☃", and has no way to trace it back. Each changed name should be reported in the command-line transcript with the name it became. Names the code page can hold should stay exactly as they are.

Today `TableNames` decides each table's file names. `assign` makes two passes. The first keeps every name that `encodeName` leaves unchanged and whose case-folded form (`foldedCp1252`) is still free. The second takes the rest, meaning names that lost a character or clashed, and appends "_2", "_3", and so on until the folded candidate is unused. The result goes into a private `names_` map. The writer fills its layer and other tables this way while it builds the file. Nothing keeps a record of which names were changed, so a rename leaves no trace.

The second pass in `assign` is the only place where a table record's name becomes different from the host's name. I will record each change there, in table order. Each record holds the table kind, the host name, the chosen file name converted back to UTF-8 with `utf8OfCp1252`, and whether the cause was a missing character or only a clash. That flag is the `changed` result of `encodeName`, so I keep it with each deferred entry. I could instead compare the drawing's names with the written text afterwards in the host's main program. That would repeat the folding and suffix logic, and it could not tell a lacking character from a collision.

To expose the list, `DxfWriter` needs a `nameChanges()` that works without writing the file. I will move the name assignment out of the writer's file-building code into a small `FileNames` struct built from the `Database`. It holds `TableNames` for layers, line types and blocks, each labelled with its kind. It also reserves the fixed names: "ByBlock", "ByLayer" and "Continuous" for line types, "*Model_Space" and "*Paper_Space" for blocks. Hatch pattern names also get renamed in the file, and the test expects a "hatch pattern" entry. Where those names are assigned still needs a look, so that they report into the same list. The same pattern used by two hatches must give only one entry.

The host program then writes one transcript line per change after a successful save. A lacking character reads as "the drawing's code page cannot hold the … name", and a clash reads as the name belonging to another record. Both end with the saved name. I will also add a note to the usage comment at the top of that file.

There are edge cases to cover. A held name that looks like a replacement, such as a literal "Scheibe ___" or "A_", must be kept and must not be listed. Because it is reserved in the first pass, the lacking name that encodes to the same text becomes "A__2" or "Scheibe ____2". Each character the code page lacks becomes one "_", even a multi-byte one such as the snowman. Uniqueness is case-insensitive in the code page's sense. Suffix digits and underscores in the host names themselves must not produce a second record with the same folded name.

The tests need to pin two things down. The first is a fixed case: the layers "KONTÜR", "A_" and "A☃", the blocks "Scheibe ___" and "Scheibe Ω螺丝", and two hatches of pattern "Ω". It should give exactly three changes, in layer, block and hatch pattern order, with the expected file names, all marked lacking. The written text should hold the kept and renamed names. The second is a seeded random test. Its names are built from pieces with both letter cases, letters the code page lacks, "_" and "2". For each of 200 rounds, I read the LAYER names back from the text and check three things. No two are equal after folding. Every held name is written unchanged and is not listed. Every other name is listed with exactly the name it was written as.